The playlist-file tests repeat one pattern four times over. There is a test for m3u with relative entries and comments, one for m3u8 with a byte-order mark and LF endings, one for pls number order, and one for .url shortcuts. Each builds a temp folder, writes a list and checks the expanded entries, and each adds its own boilerplate. I want these to read as a single table of list name, content and expected entries. Adding a new list format or edge case should then be one more row. Coverage must stay exactly the same, and a failure must still say which list broke.

Today the file holds four separate TEST cases for list formats: M3uResolvesRelativeEntriesAndSkipsComments, M3u8WithByteOrderMarkAndLfEnds, PlsGivesItsFilesInNumberOrder and UrlShortcutGivesItsAddress. They all do the same thing. Each makes a test::TempDir, writes a file with folder.write and compares expand_entry of the returned path against an Entries vector. The m3u test builds expected paths by hand from folder.path() plus a suffix, while the m3u8 and pls tests use folder.file. The .url test quietly holds a second check, that an empty shortcut gives nothing. That check uses EXPECT_TRUE(...empty()) instead of an equality.

The other test files are being tidied the same way, with repeated setup pulled into helpers or tables. So the fix here is a single test, ListFilesGiveTheirEntries, that loops over an array of cases. Each case is a struct holding a name, the content as a std::string and the expected Entries. I could split this into a value-parameterised gtest suite, but that needs a fixture class and instantiation macros for five small rows. A plain loop with the file name streamed into the failure message gives enough context and keeps the rows readable. A short lambda, in, maps a relative name to folder.file(name), so the expected paths read the same way in every row.

The m3u expectations now come from in("lists/song one.mp3"), in("other/Värld.ogg") and in("lists/sub/c.flac") instead of base plus a suffix. That only holds if folder.file joins a relative name onto the folder with a slash, the same way the old base + "/lists/..." did. That still needs a look. The old m3u8 and pls tests already relied on folder.file for top-level names, so it probably works the same for nested ones. I also want to confirm that folder.write creates the "lists" subdirectory, as the old test assumed.

All the cases share one TempDir, where before each test had its own. Every row writes to a different file name, so they cannot overwrite each other. The "other/Värld.ogg" entry never has to exist, because resolution is purely textual. The empty.url row turns into an equality against an empty Entries, which is equivalent to the old empty() check. The byte-order-mark content keeps its hex escapes. The string "\xEF\xBB\xBFone.mp3" is fine because 'o' is not a hex digit, so the escape ends after BF.

Every input string and expected list must carry over unchanged. That covers the CRLF and bare-LF endings, the blank line, the #EXTINF comment, the absolute path, the http URL and the percent-decoded file:// URL. It also covers the "./" collapse, the mixed-case .M3U8 extension, and the pls File10/file1/FileX ordering and ignoring. The url port case and the empty shortcut stay too. The test that follows, OtherPathsAreAddedAsTheyAre, stays as it is.

What the table pins down is the same behaviour as before, per format. Relative entries resolve against the list's own folder and comments and blanks are dropped. A BOM is stripped. Pls entries come in numeric order with case-insensitive keys. A shortcut yields its URL or nothing. The name in each failure message keeps diagnosis as direct as the old per-test names did.